The main window and the fill-tile dialog show a generic icon in the title bar and taskbar instead of the program's own icon. Both windows should carry the program's icon, sharp at both small and large sizes, so the app is recognisable on the desktop.

Today the constructor sets the application display name and the version text, then builds `FillTileDialog` and passes it `windowIcon()`. Nothing sets an icon on the main window first, so the dialog probably gets the default, empty icon. I want to build a `QIcon` from images in `m_folders.programFolder()` and set it on the window before the dialog is created. The order matters, because the dialog copies `windowIcon()` once when it is constructed. A single large image scaled down looks muddy at taskbar size. So I register a 48-pixel file and a 256-pixel file with `addFile`, giving each its size. The desktop can then pick the nearest one, and `QIcon` only reads a file when that size is asked for. Setting the icon application-wide is the other option, but the dialog is already handed this window's icon, so setting it here keeps that existing path working.

If an image is missing, `QIcon` simply has nothing for that size; the code does not check for it. The `QIcon` include has to be added. A test should check three things. `windowIcon()` is non-null when the files exist. `availableSizes()` reports 48×48 and 256×256. The fill dialog's icon matches the main window's icon.